The "rows come, go or change places" signals are wired up by hand, five model signals at a time, in the sliced copy, the filtered-rows cache and the sort-value reader. A copy of that list can drift or miss a signal. The list view should offer one way to watch row order so every user reacts to the same events.

Today SlicedCopy's constructor takes the list's model and connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to startAgain. FilteredRows and ListView::readSortValues keep their own copies of that same set. I am moving the set into a single ListView method, WatchRowOrder. It takes a context object and a callback and returns the connections, so readSortValues can still disconnect them early. SlicedCopy then only passes itself as context and a lambda calling startAgain. That also lets this file drop its QAbstractItemModel include. I keep the context parameter, not a bare connect, so the connections still end when the copy object dies, as they do now.

The wrapped call is a lambda, not the member pointer, because the method takes a std::function. startAgain must still fire on all five signals, no more. A test should insert, remove and sort rows, and reset the model, during a sliced copy. Each should restart the copy. Deleting the copy object should leave no live connection. Other includes and uses in this file probably still need a look.